Opening the book panel while the image list is docked in the same area stacks the book underneath it, only a few rows tall, which makes it nearly unusable until it is dragged bigger by hand. The book should open with a usable height, sharing the space evenly with the image list.

Right now fbookshow only calls dock->showPanel with "frmBook". Qt places the newly shown dock under whatever already occupies that dock area and gives it a minimal height, so next to w_imglist the book ends up squeezed. My fix is to get the QDockWidget for both panels from the dock manager and call resizeDocks with equal weights along Qt::Vertical. I will probably need isShown and dockOf helpers on the dock manager, and that code still needs a look.

I only rebalance when the book was hidden before this call. If it is already visible, the user's own sizing stays as it is. I also skip the resize when either dock lookup returns null, when the list dock is hidden, or when the two sit in different dockWidgetAreas, because an equal vertical split only makes sense when they share one column. A test should check that the two heights come out about equal after opening the book, and that opening it again leaves a manual resize alone.